The in-frame single-line text field has a caret and handles typing, deleting, the arrow keys, Home and End, and paste. It has no selection. When the field opens, the old text cannot be replaced by simply typing over it. Users cannot select a range with Shift and the arrows or with a mouse drag, and cannot copy or cut. Every other text field they use supports these, so editing a value here feels broken. The field should open with all its text selected and support keyboard and mouse selection, select all, copy and cut, all UTF-8 aware.

Right now CPlatformTextEdit holds, besides the control, the callback and the alive flag, only the text and a single byte index, caret. All text changes go through changeText, which asks the listener for its length check before anything is applied. Nothing in the field can describe a range. Because of that, opening the field leaves the whole old value in place with the caret somewhere in it, and there is nothing to copy or cut.

I'll add an anchor next to the caret and treat the selection as the span between them. The start is min(anchor, caret), the end is max, and there is a selection when the two differ. This is better than storing a separate start and end, because the caret stays the one position that the keys and drawing already use. setCaret gets an extend flag. Without it the anchor follows the caret and the selection collapses. With it the anchor stays put, which covers Shift+arrows, Shift+Home/End and mouse drags in one place. Opening the field selects everything, so the constructor has to set the anchor and caret to the two ends of the text.

Every editing path has to respect the selection. Typed text, paste and cut all replace the selected range, so they go through one replaceSelection helper. That helper builds the new text and hands it to changeText, so the listener's length check still sees the real result. Backspace and Delete with a selection should remove just the range and not also a character. Copy and cut report false when nothing is selected, so the caller can let the key pass on. I also want a boundary helper that moves a byte index back to the start of a character. Mouse hits and extended moves must never land inside a UTF-8 sequence, or the selected text and the replacement would cut a character in half.

On the control, the press inside the open field moves into pressInField. A plain press places the caret, Shift extends from the anchor, and a double click selects all. The press asks for the moves that follow, and onMouseMoved with the left button down extends through caretAt. onMouseUp ends the drag. draw needs to paint a selection background from the two ends. The key mapping for select all, copy and cut probably sits in the .cpp or the platform layer, and I still need to check how the clipboard is reached there.

Tests should cover these cases:
- Open with text: the whole text is selected, and typing one character replaces it.
- Shift+Left over a multibyte character selects the whole character.
- Backspace with a selection removes only the selection.
- Cut puts the selected text on the clipboard and leaves the caret at the start.
- Copy with no selection returns false.
- A paste that the listener refuses leaves both the text and the selection unchanged.